The same strict "whole number within a range" parse is hand-written with std::from_chars in several places: settings, records and stage names. Each copy repeats the end-of-text and bounds checks in a slightly different form. I want one shared rule so every reader accepts and rejects the same text.

Today readInt in Settings calls std::from_chars into a local int. It accepts the result only when there is no error, the parse consumed the whole text, and the value lies within low..high. Otherwise it leaves value unchanged. Records::numberIn and both stageOf functions repeat the same idea with their own bounds. One of them also checks number.empty() separately, even though from_chars already fails on empty input. Next to the INI text helpers I am adding a header template, wholeNumber(text, low, high), that returns an optional. It sits there because every caller already parses INI values. readInt then becomes a single conditional assignment, and Settings no longer needs <charconv>.

The rule must stay exactly the same for settings. Surrounding spaces, a fraction such as "3.5", or trailing characters give nullopt. A value beyond the int range also gives nullopt, because from_chars reports out of range. Both bounds are inclusive. Tests should cover readInt with a value exactly at low and at high, one just outside the range, " 5", "5x", an empty value and an overflowing value, and confirm that value keeps its default each time.